When a timeline position jumps, every clip is sought at once. Each seek decodes from the keyframe before its place, so hundreds of clips seeking together take every processor away from the commands and the wall. The movers should wait until one clip's seek has landed before seeking the next. That needs a way to ask the player whether a seek is still outstanding, and tests that pin down what that answer is.

Today the player accepts `Seek` and returns at once, and its decode thread keeps a private `landing` flag. No caller can tell whether a seek has landed. I'll add a query on the player, `Seeking`, and pass it up through the media layer so the clip movers can poll it. It is true while a seek is pending or nothing of the new place has been shown. It is false once a frame is shown, or once the stream ends before the place, because the held last frame shows without a wait of its own. Stopped, it is false, since nothing decodes until the player runs or pauses. Without that rule a stopped clip would stall its mover.

The tests pin the semantics down. In the paused-seek test, `Seeking` must be false once the sink receives the preroll frame, including for targets at the end of the clip. In the late-seek test, it must be false right after `Seek` while stopped. After `RunFrom`, with a 600 ms decode delay armed, it must be true. Once the first frame arrives, it must be false again.